Runs that read the same selects for one employee after the other are slow against Firebird. Every time a dataset opens, it prepares its select again, even when the text is identical to one it has just used. When the dataset has no transaction of its own, the open also starts two transactions: one to prepare and describe the fields, and another to read the rows. I want a way to open a statement cache for the length of such a run. The cache should reuse selects that come up again and leave one-off selects alone. I also want an open to use a single transaction.

Today `PrepareIn` always builds a new `fb::Statement` on the scope's database handle and prepares `FParsed.Text`. `DropStatement` just resets `FStatement`. An open does more than that. `InternalInitFieldDefs` creates a `TFbStatementScope`, prepares, calls `Done()`, and then describes the output. After that, `InternalLoadRecords` creates a second scope to bind, execute and fetch. When the scope owns its transaction, which is the case when no transaction is assigned or the assigned one is not active, that means two transactions for one open. Across a loop over employees, every iteration pays for a full prepare of each select.

The cache itself lives on the connection: `OpenStatementCache`/`CloseStatementCache`, `TakeCachedStatement` and `KeepStatement`, plus a scoped `TFbStatementCache` and an app-side wrapper. My part is in the dataset. In `PrepareIn`, while `StatementCacheOpen()` is true, I try `TakeCachedStatement(FParsed.Text)` first. On a hit I clear `FWarning` and return without preparing. On a miss I prepare as before and increment `FConnection->FStatementsPrepared` so callers can see what was saved. In `DropStatement`, I hand the statement to `KeepStatement` before resetting it. The connection decides whether to keep it: only a cursor-bearing select with no open cursor, only when the cache is open and the connection is connected, and only when that text has been seen before. So a select with the employee baked into its text is still dropped on first use, just as it is today.

For the two-transaction problem, I keep the scope alive instead of calling `Done()` when `scope->Own()` is true and `State()` is `dsOpening`. I store it in a new `FOpenScope`, and `InternalLoadRecords` takes it over instead of making a fresh one. I considered always reusing a scope, but an explicit, already active transaction needs no carry-over. A field-def refresh outside an open must still finish its scope. `FOpenScope` must be reset wherever the transaction can vanish or the statement goes: in `Notification` on removal of `FTransaction`, in `DropStatement`, and in `InternalClose`. It has to be reset before `FCursorScope` in each case.

Tests should cover these cases. With the cache open, a select whose text repeats is prepared only on its first two uses, and after that `StatementsPrepared` stops growing. A text that runs only once leaves `CachedStatements()` at zero. Closing the last nested open, or disconnecting, empties the cache. An open without an active transaction still returns rows correctly, and so does an open that fails between describing fields and fetching.